Building a pixel-replication table (factor 2, 4, 8 or 16, depth 1, 2, 4 or 8) works out every entry again on each call. For every byte value it repeats each pixel bit by bit in a 128-bit value. The results never vary, yet every build pays this cost, and callers may rebuild often. I want a build to cost little more than allocating or clearing the table and filling it. The contents must stay bit-for-bit the same. Invalid depths must still fail with the depth error and leave the table freed and null.

Today `buildReplicate` takes the depth, factor and block count at run time. It allocates a zero-filled table or clears the existing one. It then loops over all 256 byte values and calls `replicateByte`. For each pixel, that function shifts a 128-bit accumulator left by `depth` and ORs the pixel in, `factor` times. It then splits the result into four 32-bit words, and block k of the table gets word k. All inputs are small and fixed: four depths times four factors. So every build repeats work that could be done once.

My plan is to compute every table when compiling. I make `replicateByte` constexpr and have a templated helper produce, for one factor, an array of four tables, one per depth, indexed by log2 of the depth. Each table holds 256 × blocks entries. There is one constant per public builder: `uint16_t` with one block for factor 2, `uint32_t` with one block for factor 4, two blocks for factor 8 and four for factor 16. `buildReplicate` then maps the depth to that index, rejects anything else as before by freeing the table, setting it to null and returning `PXL_ERR_DEPTH`, and copies the right table in with one `memcpy`. I keep the existing allocate-or-clear path. The `memset` before the copy is now redundant, but it is cheap and keeps the buffer handling unchanged. Computing lazily on first use would need a guard and shared state. Constant tables in read-only data avoid both, and together they come to about thirty kilobytes.

I also want a cheaper body for `replicateByte`, since the constexpr evaluator has to run it for every entry. Each pixel's block of `depth * factor` bits equals its value times a "unit" that has a 1 every `depth` bits, `factor` times. So I build that unit once, multiply it by each pixel, and shift the accumulator by a whole block per pixel instead of by `depth` per repetition. No carries cross between copies, because each copy is at most `depth` bits wide.

There is one edge case to handle. For depth 8 with factor 16, there is a single pixel and the block is 128 bits. Shifting an `unsigned __int128` by 128 is undefined, and in a constant expression it is a hard error. When there is only one pixel, the chunk is the whole byte's result, so I assign it directly without shifting. Every other combination has a block under 128 bits.

The constexpr evaluation relies on the compiler accepting `__int128` arithmetic in constant expressions, and on the loop count fitting its step limits. That is 256 bytes times four depths times up to four blocks per factor, which is modest. Keeping `Entry` and the entry count as template parameters deduced from the array lets the four public `pxlBuild…Table` functions keep their signatures and simply pass the matching constant.

A test should build every factor at every valid depth and compare each entry against an independent per-pixel reference that repeats each pixel `factor` times. It should cover depth 8 with factor 16 in particular, plus byte values 0x00, 0xFF and alternating patterns. The test should also check that rebuilding into an existing table gives the same contents, and that depths such as 0, 3 or 16 return `PXL_ERR_DEPTH` with the table pointer left null.